The folder listing is being reworked so that plain ASCII names no longer carry a stored folded copy and are compared by folding as they go, while other names still use Qt's case folding. Today only a few simple names test the order. I want a test that pins the listing to a plain reference: sort by the case-folded name, then exactly. It should cover names that share long beginnings, differ only in case, mix ASCII with non-ASCII, or hold letters whose folding is not lower case.

The sort is changing shape. A stored folded key for every name gives way to an ASCII check: ASCII names keep no folded string and fold while they are compared, and other names keep toCaseFolded of the whole name. On top of that, eight UTF-16 units are packed into two integers to settle most comparisons fast. Each of these is a place where the order could drift from the plain definition. The ASCII and non-ASCII paths have to agree whenever the two kinds are compared. The packed prefix has to hand ties over to the full key once names share eight or more units. Names that fold equal have to fall back to an exact compare. The existing test only uses six short, distinct names, so none of this is checked.

So I'll build names from a cross product of stems and tails. The stems include "Kick", "kick", "KICK", trailing spaces, é and É, ß against "ss" and "SS", Σ and σ, and the Kelvin sign against "kelvin". The tails include a long one that pushes past eight units. Both parts use UTF-8 bytes through the directory reader hook. I'll feed the entries in reverse so the input order tells nothing.

The expected list is the folded-then-exact order worked out in the test itself with std::sort, so the test does not restate the rules in a second way. All names end in ".wav" and are regular files, so none are left out and attributes don't matter here. The test needs <algorithm> for std::sort.